Rebuilding a trend with many data files still pays roughly one system call per file for open, stat, read and close. On a cold disk the reads also wait on each other. Where the system allows batched file calls, a trend's files should be opened, inspected, read and closed together, so rebuilds cost fewer calls and cold reads overlap.

Today the reader keeps one thread ahead that opens a large trend's files before the reads. It batches only the header reads, through the old batch-reads helper, and falls back to hinting first pages. Small trends get one batch of reads on the rebuild's own thread. Opens, kind checks and closes are still one call each. I am replacing that helper with a batch that also takes openat, statx and read-then-close. The files of a listed trend then go through in parts of kBatch, and the next part is opened while the last part's headers are read.

This makes the thread ahead useful only where no such batch exists: Windows, or Linux without io_uring, or where a container refuses it. The `readAhead` comment in the options should say that. The option itself stays.

One edge case is a close that is neither done nor -ECANCELED. It has already taken the descriptor, so the file wrapper must forget it rather than close it a second time.

Tests should use the `Allow` seam to run both paths and check that they give the same results in number order.